Every POP3 connection is opened as a TLS-capable socket, even for plain accounts that never use TLS. That loads the TLS library at startup for nothing. Plain accounts should use a plain connection. TLS should be brought in only for pop3s, or once STLS is negotiated.

Right now startConnection always creates a QSslSocket, sets its TLS configuration and wires sslErrors and encrypted, and m_socket is a QPointer<QSslSocket>. A plain account therefore still builds a TLS socket, and merely constructing one pulls in the TLS backend. I want a plain QTcpSocket for plain connections, so m_socket widens to QPointer<QTcpSocket>. I'll split the shared setup into adoptSocket and the TLS-only wiring into createTlsSocket. Code that needs TLS calls reaches the socket through tlsSocket, a qobject_cast that yields null on a plain socket.

The hard part is STLS. A QTcpSocket cannot start a handshake, so I'll duplicate its descriptor with fcntl F_DUPFD_CLOEXEC, close the plain socket, and hand the copy to a fresh QSslSocket via setSocketDescriptor. I'll set setPeerVerifyName to the typed host so verification matches pop3s. If duplication fails, moveToTlsSocket returns false. If setSocketDescriptor fails, it closes the copy and returns false. The STLS path and the other uses of m_socket as an SSL socket still need checking. A test should show a plain account never creates a QSslSocket, and that STLS still verifies against the typed host.